Loading large message archives (tens of thousands of messages or more) is slower than it needs to be. For every message directory, the reader repeats the check that the directory lies inside our data directory and belongs to a message tree. The bulk loader has already established this once for the whole tree the directory came from. The load should skip that repeated per-message work, and the symlink check and the other per-directory checks must stay exactly as they are.

Today CMessageDirReader::read runs MessageDirectories::isTreeEntry, and Global::isInside against Global::dataDir() only when that fails, and a little later it runs isInside again. Each of these resolves paths, and at load time they run once per message. The bulk loader in _CMessagesLoader::run lists each tree from CMessageDirsModel::dir and builds every entry path as tree.absoluteFilePath(name). For a direct child of a tree that already lies inside the data directory, both containment questions probably have the same answer as the tree itself. So I will check the tree once in the loader and carry that result per entry. read gets a trailing parameter, defaulting to false, that tells it the caller has done this check, and it then skips both isInside/isTreeEntry conditions. Other callers, such as single-message loads, pass nothing and keep the full check.

I keep the symlink check in read unconditional, because a child entry can itself be a link even when the tree is inside. If a tree resolves outside the data directory, the flag stays false and every entry gets the full check as before. The header comment should state the contract: the directory was found directly in a tree inside the data directory. Tests should confirm three things: a symlinked entry in an inside tree is still refused; entries of a tree outside the data directory are still reported with the other-data-directory error; and read without the argument behaves unchanged.